alarm-cmd runs the shut-down command written in FILE without checking who can change that file. Another user could edit or swap FILE and change which action alarm-cmd requests. alarm-cmd should refuse such files with exit status 3, and the help text should say so.

The help text accepts FILE whenever it is readable and parses as a shut-down command. Exit status 3 covers only "unreadable, or not a shut-down command". Nothing says who may own or write FILE. Because alarm-cmd can power off or reboot the machine, FILE should have to come from the caller or root. FILE should be refused, without being read, when it is a symbolic link, when its owner is neither the caller nor root, when someone else can write it, or when someone else can replace it through its directory. I plan to check the file through the descriptor I read from, which I expect to open without following links, so that nobody can swap the file between the check and the read. I keep exit 3 rather than add a new status, because 3 already means "FILE was refused".

Sticky directories such as /tmp need a decision, and so do group-writable directories whose group contains only the caller. The parent directory's owner also matters. The help text needs both updates: the new paragraph after "No line is ever handed to a shell" and the wider wording for exit 3. Tests should check that each case exits 3, and that it does so under --dry-run and with ALARM_CMD_TEST_NEVER_ACT set. They should cover a symlink, a file owned by another user, a group- or world-writable file, and a file in a directory others can write. They should also check that a root-owned file, or the caller's own file with mode 0600, is still accepted.